The live server tab has a few rough edges. The RCON password field's placeholder reads "the profile's", which trails off as if cut short. The map combo box is blank when nothing is typed, with no hint of what it is for. The info line says "1 bots" when a single bot is on the server. The player table's column widths are slightly off: the "#" column is wider than it needs to be, while Score and Time are a touch tight. I'd like these polished so the tab reads cleanly and looks finished.

In buildServerTab the RconPassword field gets the placeholder "the profile's". Next to its tooltip, which explains that an empty field means the password the CFG updater page uploaded last, this reads like a fragment. Ending it with "own" makes it a complete phrase that still fits the narrow field. The Maps combo is editable and has a fixed width of 110, but it has no placeholder. Because it is editable it has a line edit, so I can put a short "map" hint there, matching how the other inputs explain themselves. That only changes the empty look. The insert policy stays NoInsert and the items are untouched.

For the player table I'm only adjusting the widths array. "#" goes from 28 to 24, Name from 112 to 110, Steam ID from 108 to 106, Score from 40 to 42, Time from 52 to 54. Ping, Loss and Address stay at 34, 32 and 90. The sum drops by only 4, so the table's overall fit shouldn't shift much, and the columns that show numbers or "12:34"-style times get a little more room.

In updateServer the bot suffix is only added when info.bots is above zero, and it always says "bots". I'll special-case a count of exactly one as ", 1 bot". A full plural-aware translation is overkill for one string in a UI that builds these strings inline. The players count uses "%1/%2 players", where the plural reads fine.

The test already fills the player table from a fake server. Near there I'd also check that the Maps combo holds the server's own map list when there is no local map cycle: ten entries, starting with "as_oilrig". That pins down that the placeholder does not add or shift any items.